Text typed or pasted on Linux is stored wrongly as Shift-JIS. Input methods and clipboards give the JIS forms of 〜 − ‖ ¢ £ ¬ —, and these get no proper code page 932 bytes. A character with no Shift-JIS form can turn into an undefined code, which then shows as a replacement glyph and is written into the files. What is typed should be stored as code page 932 would write it. An unstorable character should become a plain "?", and input fields should be able to keep such characters out.

Today fromUnicode just runs a QStringEncoder for codecName() over the text, and nothing checks for errors. So the JIS wave dash, minus sign, double vertical line, cent, pound, not sign and em dash do not get the codes that code page 932 has for them. An unencodable character is left to the codec, whose output is probably an undefined code. isRepresentable encodes and then compares against a decode, so these JIS forms count as not representable. My fix is to map those seven code points first to the code points that code page 932 holds them under: the fullwidth tilde, hyphen-minus and cent/pound/not signs, U+2225 and U+2015. Then I encode with a stateless encoder. That way a lone high surrogate at the end is an error rather than being held back as half a pair.

The common case stays a single encode. Only when there is an error do I go character by character, emitting "?" for each failure. A surrogate pair counts as one character. I also add representablePart, so line fields can keep what fits and collect the rest in an optional leftOut. Tests should pin down the seven JIS byte pairs, "café" giving "caf?", an emoji and a lone surrogate each giving a single "?", and a sweep showing that every code point of the basic plane and the first of each other plane either decodes back as windows-31j or is exactly "?".